Yes/no replies echo phrases like "the quote you sent" or "the monitor you mentioned" wrongly; they should read "the quote I sent" and "the monitor I mentioned". Only the introduced-answer path fixes this today, and only for "-ed" verbs. All replies should say it right, including irregular past forms.

Right now introducedAnswer runs the topic through spokenBack, splits the result on spaces, and turns any "me" followed by a word ending in "ed" into "I". That is a local repair of spokenBack's output: "you" before a verb is probably being swapped to the object form "me" whenever the subject-you test in spokenBack does not fire. Other callers, such as the yes/no answers, get no such repair. It also misses irregular verbs like "sent", and a real object "me" followed by an "-ed" word would be changed too.

I'll fix it where the swap is chosen. In spokenBack, a bare "you" with no trailing punctuation, that is not the last word, and that comes right before a word ending in "ed" or in a fixed list of common irregular past forms becomes "I". Then introducedAnswer only needs to call spokenBack, and I drop its loop. Some list entries, such as "read" and "put", are also present forms, and "need" ends in "ed", so a few present-tense cases will become "I" too. That reads fine in a relative clause. Tests should pin both new yes-answers ("the quote I sent on 2 October is still valid", "I still have the spare monitor I mentioned"). The existing introduced-answer "you submitted" case should still come out as "I submitted".